Converting a frame region to premultiplied BGRA with a live shade (the no-coverage path of CopyToPremultiplied) is too slow on large regions. For every pixel that is not exactly the shade colour it redoes the whole ink-alpha calculation against each ink, even though the shade and its inks stay the same for the whole call and usually between calls. This makes the conversion a hot spot when redrawing. I want the same alpha and colour output, matching InkAlpha over the shade's own colour, at a much lower cost per pixel.

Today CopyToPremultiplied clips the rect, drops an inactive coverage, and then walks every pixel. Inside the loop it builds a fresh three-byte `under` array from the shade. With coverage it asks `AlphaAt`. Otherwise a pixel equal to the shade colour (compared with `memcmp`) gets `shade.Alpha`, and any other pixel goes through `InkAlpha(s, under, shade.Alpha, shade)` when the shade has inks. The colour channels are then capped at the alpha. Everything `InkAlpha` needs apart from the pixel is fixed for the call. Its per-pixel work, which probably includes a division and rounding for each ink, is wasted effort repeated for every pixel.

My plan is to precompute, per ink, a small lookup keyed by the value of the one channel in which the ink differs most from the shade. For each of the 256 values of that channel I store three things: whether the point lies strictly between the shade and the ink (a share above 0 and below 1), the expected value of all three channels at that share, and the alpha blended from `shade.Alpha` toward 255. A pixel then costs one table lookup per ink and three small comparisons, with a tolerance of 3 per channel. Inks whose largest channel span is under 32 are skipped. This has to reproduce exactly what `InkAlpha` decides: the choice of channel, the skip threshold, the open interval, the rounding and the tolerance. I still need to read `InkAlpha` closely and confirm that each of those matches. Where they differ, the table must follow `InkAlpha`, not the other way round.

I keep the table in a thread-local slot together with a copy of the shade it was built for, and rebuild it only when the shade changes. That lets back-to-back calls with the same shade skip the setup. It needs `TLiveShade` to be default-constructible and to have an `operator==` covering the colour, alpha and inks. If that operator doesn't exist yet, it has to be added alongside. The table runs to a few kilobytes per ink, so I hold it behind a `unique_ptr` and build it lazily. I also return early on an empty rect so a no-op call never builds anything. The coverage path stays on `AlphaAt` as it is.

For the backdrop I compare the pixel packed into an integer against a packed key and write a prepacked BGRA word with `memcpy`. Two things need checking here. First, the packed word only lands in B, G, R, A order on a little-endian target. Second, the old path capped the shade's channels at `shade.Alpha`, and the prepacked word does not. That gives the same output only if a live shade never has a channel above its alpha. I need to confirm that invariant, or apply the cap when building the word.

One edge case is a pixel that sits on two ink lines. The loop returns the first match in ink order, and that should mirror whatever order `InkAlpha` uses. Another is a shade with no inks. Then `Count` is zero and every non-backdrop pixel gets 255, as before. A third is an ink exactly on the shade colour: its span is zero, so it is skipped and nothing divides by zero.

A test should compare the new output byte-for-byte against a reference built from `InkAlpha` with the old loop. It should cover pixels exactly on each ink line, pixels within and just beyond the tolerance, both endpoints, the backdrop itself, inks with small spans, and several shades used in turn on one thread so the cache is seen to rebuild. The coverage path should also be checked to come out unchanged.